VParm save and load are not locale-independent. The values are written with snprintf "%.17g" and read back with strtod, so under a locale whose decimal separator is a comma, a saved scene carries commas, or a point-written file is misread on load. VParm numbers, together with their envelopes, should always be saved and read with a point, in any locale, and should round-trip exactly.

VParmService::saveLines formats the state and the three values into a fixed char buffer with snprintf and "%.17g". load reads the state with strtol and then each value with strtod, chaining the end pointer through. Both printf and strtod follow the C locale's decimal separator. A host running under a comma locale therefore writes "1,5" and expects it back, and a file written elsewhere with "1.5" stops parsing at the point. Keys written by EnvelopeService and the host's command parsing have the same trouble. So I want one shared locale-independent pair, plainNumber for output and readPlainNumber for input, and I will use it in all three places instead of setting the process locale, which would be global and not thread-friendly.

In saveLines I build the line with std::to_string for the int state and plainNumber for each value. That also removes the fixed 160-byte buffer. In load, strtol still takes a char** for the state, and that is fine because an integer has no decimal separator. readPlainNumber works on const char*, so I keep a separate stateEnd and carry a const char* end through the three reads. Envelope lines still follow afterwards. A test should switch to a comma locale, save and reload a VParm whose values have fractions, check that the saved text uses points, and check that the values come back bit-for-bit, including very small and very large magnitudes.